Outside macOS the app window has no menu command to quit, so users on Windows and Linux cannot exit with "Beenden" or Ctrl+Q the way they expect. Closing by any route should also respect pending work and stay open when the app says it must not close yet.

Right now AppWindow builds a single "Darstellung" menu with two checkable commands. Its closeEvent always stores the frame geometry and lets the window close. On macOS the system adds Quit to the app menu, but everywhere else the user only has the frame's close button. There is also no way for the app to refuse a close, although MainViewActions can probably tell whether closing is acceptable right now (mayCloseWindow). So I will add a "Datei" menu holding "Beenden" with Ctrl+Q, but only when not on Q_OS_MACOS. Its action just calls close(), so the quit command and the frame button go through the same path. I will not quit the application directly, because that would skip closeEvent. In closeEvent I will call an optional std::function guard first. If it returns false, I ignore the event and return before saving geometry. The quitAction accessor returns null on macOS, and the header comment says so. HalvoraApp then wires the guard to the actions object.

The test should check the action's text and shortcut, then trigger it twice against a guard. The first time the guard refuses and the window stays visible. The second time it allows the close and the window hides. The guard should be asked exactly once per trigger. Because closing the last window would end the shared event loop, the test must turn setQuitOnLastWindowClosed off while it runs and turn it back on afterwards.